Today `vemo --pdf OUT.pdf` can draw only one payment order. If `--order` is given more than once, it refuses with "--pdf рисует одно платежное поручение: задайте --order один раз". To print a day's orders, a user has to run it once per order and then join the files by hand. The wanted behaviour: `--pdf OUT.pdf --order N --order M ...` writes a single A4 PDF with one page per named order, in the order given. It should write either all the pages or, if any order cannot be drawn in full, nothing at all.

At present `WriteFormPdf` takes one `CVemoDoc`. `RenderFormPdf` sets up a `QPdfWriter` on an in-memory buffer with an A4 page, 10 mm margins and `kPdfResolution`, then calls `DrawFormPage` once. That is why the file is saved whole or not at all. The command line rejects a second `--order`, so the single-document limit is enforced at both ends. The fix is to widen the drawing path to accept a list of documents and keep the in-memory rendering exactly as it is, so a batch keeps the all-or-nothing write.

The simplest-looking route is to call `DrawFormPage` in a loop, but it builds its own `QPainter` on the device, and that would end the page each time. Instead I add `DrawFormPages` on a `QPagedPaintDevice`. It opens one painter, calls `newPage()` before every document except the first, and brackets each `PaintFormPage` call with `save`/`restore`. That way a transform, pen or font left behind by one page cannot leak into the next. The single-document `WriteFormPdf` becomes a wrapper passing a one-element list, so its behaviour and the empty-result error stay the same.

On the command-line side, the parser keeps every order in a new `pdfOrders` list. `orderNumber` stays the first one, so the single-order path is untouched. When more than one order is named, `RunPdf` hands off to a batch runner. That runner reads the orders and the address books, composes them with `OrderBatch`, and refuses before writing anything if any order cannot be drawn whole. The usage text needs updating too. An empty list probably yields a PDF with no pages or an empty buffer, but the CLI only takes the batch path with two or more orders. Tests should check the page count and page order for several documents, that a refusal leaves the target file untouched, and that a single `--order` still produces the same one-page output.